One signed-in user who opens connections over and over floods the console. Each connection writes its own upgrade and close lines. Each extra connection past the user's bound also gets a "closed (too many connections of its user)" line. Other users' lines get buried. A user's routine connection lines should be written only within a fair share and counted after that. Closes for too many connections should always be counted, never written one by one.

Right now Session writes a line in two places, and neither has any limit. One is in receive_frame, when a connection upgrades to websocket. The other is in close, for every close with any reason. A user who keeps opening connections past their bound produces a "closed (too many connections of its user)" line for each one, plus the upgrade lines. The Core is taking on a per-user LineShare and counted lines. When the Core opens a connection, it decides whether that connection is quiet, meaning the user's share of the console is spent. So Session only needs to be told: a `quiet` constructor argument kept in a const member. I'm not doing a LineShare lookup per line inside Session. The decision is made once per connection, so all of a connection's lines are treated the same way.

In close, a kTooManyOfItsUser reason always goes to core->closed_for_newer.count(), even for a connection that isn't quiet. That close is exactly the flood case. The core is a weak_ptr, so I check that it is still alive before counting. Any other close reason is logged unless the session is quiet. The upgrade line is skipped when the session is quiet. Tests should check that a quiet session writes neither line, and that a too-many close goes up the counter rather than writing a line.